Three places read from a client connection into a slot's inbox, and each has its own copy of the same steps: move any leftover bytes to the front, read into the free room, add what was read. Two places also each copy the steps for dropping a served packet from the front: Transport::receive and the session loop's serving path. These steps are easy to get subtly wrong, and the copies can drift apart, leaving inconsistent inbox state between the two serving models. I want each step done the same way by everyone, with no change in behaviour for clients.

Today Transport::peekPacket, Transport::receive and SessionLoop::readFrom each compact the inbox on their own. If inboxFront is above zero, they memmove inboxLength bytes down to offset zero and reset the front. Then they call receive on the socket with the room left in the inbox and add the result to inboxLength. Taking a packet off the front is also written twice, in receive and in SessionLoop::serveFront. In both it lowers inboxLength, moves inboxFront forward or back to 0 when the inbox empties, and clears partialSince. Transport::takeFront already does exactly that, but only peekPacket's callers use it.

I will add one Transport member, readInbox(slot), that compacts, reads once into the free room through slot->socket, and adds to inboxLength only when the read brings bytes. It returns the raw result: bytes read, 0 on close, -1 on failure. Each caller keeps its own reaction to a non-positive result. peekPacket answers Arrival::Over, receive answers -1, and readFrom calls end(slot). Returning the raw count seems better than a boolean or an enum, since the three reactions differ and the header can document the 0 and -1 meanings. The front-taking copies in receive and serveFront will call takeFront. Its header comment will say it takes any whole packet of the given size, because it no longer serves only peekPacket.

Two details need care. First, receive sets partialSince only when the inbox was empty before the read. Since readInbox changes inboxLength, I capture that emptiness before the call and stamp the time after a successful read, as the current code does. Second, readFrom skips the read when room is not positive. Compaction never changes inboxLength, so checking inboxLength against sizeof slot->inbox before the call is the same test. A full inbox then goes straight to servePackets. Inside readInbox a zero room would send a zero-length receive, and its return would probably read as a close. So avoiding that is the caller's job, and receive and peekPacket probably avoid it by serving any whole packet first. Both deserve a look. peekPacket currently reads through a local socket; readInbox uses slot->socket, which I expect is the same object, but I'll confirm it.

readInbox is called from both the transport and the session loop, so the header should say it belongs to the thread that serves the slot's client. It touches the inbox without any locking, as the copies it replaces already do.

Tests should pin down the following:
- A read after a partly consumed inbox first moves the leftover bytes to offset zero and appends after them.
- takeFront returns inboxFront to 0 once the inbox empties, and clears partialSince.
- partialSince is stamped only when a read lands in an empty inbox, and never when a read fails.
- A closed peer yields Over from peekPacket, -1 from receive, and an ended slot in the loop.
- A full inbox in the loop is served without a read.